The typed-move reader takes coordinates first, so a bishop move written with a rank disambiguator, such as "B1e2", is read as the square pair b1-e2 and fails or picks the wrong move. Typed standard notation should always mean what the SAN reader means. The SAN test should confirm that every legal move, written either way, reads back correctly through the typed-move reader.

Today ReadTypedMove tries ReadCoordinates first and falls back to ReadSanText only when that fails. Square names are read without regard to case ("E7E8q" is accepted), so "B1e2" also parses as b1 to e2 and never reaches the SAN path. I will reverse the order. ReadSanText runs first, and coordinates are tried only when the word is not SAN. As far as I can tell, the only words that fit both forms are this bishop-with-rank kind. Coordinate words like "e2e4" should still fail as SAN and fall through unchanged, but the broad test will confirm that. The header comment needs to describe the new order and the overlap.

The typed-move table gets a two-bishops position where d1 and d3 both reach e2. There, "Be2" must be ambiguous and "B1e2" must read as d1e2. For broad coverage, the SAN test's walk to depth two will also pass each move's SAN and its CoordinateMoveText through ReadTypedMove and expect the same coordinate move. That catches any other word that both readers accept.